A new delivery note can only be saved under a number the caller picks. If that number is already in the archive, the save can overwrite an existing note. New notes should get the next free number automatically, so an existing note is never replaced. Callers also need a way to read the highest number stored.

Right now storeNote writes a note through storeRow under whatever note.num the caller sets, keyed on that number. So a caller that works out the next number by itself, reading the maximum and saving afterwards in separate steps, can land on a number another note already holds and replace it. The fix is to read max(num) from bolle and insert the row inside one inTransaction call. I'll use the plain insert rather than storeRow so the operation adds a row and never replaces one. Only after a successful insert do I write highest + 1 back into note.num, so on failure the caller's note keeps its old number. An empty table gives 0, so the first note gets 1.

I'll put the query on DataSession as highestNoteNumber, taking a database handle so both paths can share it. One path is the transaction. The other is a read-only public highestNoteNumber that returns std::optional: 0 when the archive is empty, nullopt when it cannot be read. The record-filling side probably also needs to copy the totals on their own, so I'll pull that code out of copyIntoRecord into its own function. The tests should cover: an empty archive gives number 1; two saves in a row give consecutive numbers and leave the earlier note untouched; and highestNoteNumber returns 0 on an empty table.